The navigation benchmark starts plexac-lsp with a dead login target (127.0.0.1, port 1, environment BENCH) on the theory that nothing is compiled, so no server is needed. A real session is always logged in, so the cold index, warm index and per-request timings it reports do not describe what users see. The benchmark should start its own private plexa-devserver, log plexac-lsp in to it, and keep all its checks passing. Those checks are definition, hover on COMMON_VALUE and completion to COMMON_NAME. The numbers should come from a realistic setup and still be comparable from run to run.

Today `run` generates the project under `dir`, and each `Session` it builds sends `initialize` with `server` 127.0.0.1, `port` "1", `environment` "BENCH" and `passwordEmpty`. Port 1 has nothing listening, so plexac-lsp either fails its login or skips it while the index is built and requests are answered. The header comment states the assumption: nothing is compiled, so no server is needed. That holds for compiling, but a logged-in plexac-lsp may well do different work at startup, so timing it against a dead endpoint probably measures a path users never take.

I will start a private server for the whole run, with one instance living in `run` and its data under `dir / "server"`, next to the generated root. The harness for that probably sits beside the existing `lsp_process.h` as `devserver_process.h` in the `bench` namespace. I still need to check that it picks a free port and shuts the server down on scope exit. Both sessions, the cold one and the later warm one, take `server.port()`, so `Session` gets a `port` argument and a `port_` member, and `initialize` sends it as a string the way the old "1" was. The environment becomes "ENVIRONMENT". I assume that is the name the devserver exposes by default, and I should confirm it in the harness. `passwordEmpty` stays true.

I am not mocking the login inside plexac-lsp or adding a flag to skip it. The aim is that the benchmark runs the real code path, and a private devserver costs little compared with generating 10,000 sources. Building the server once, after `generate` and before the first session, keeps its startup cost out of every measured interval. The first `Clock::now()` is taken after `initialize` is answered.

The hover and completion positions move from line `4 + src.k` to `3 + src.k`, with the columns unchanged at 22 and 23. That only holds if the generated source has one line less above the COMMON_VALUE/COMM line than before. I still need to look at `generated_project.h` and confirm its layout, or the hover check on "#define COMMON_VALUE 42" and the completion check expecting "COMMON_NAME" as the first item will fail on every request. The definition check on `U_I<next>` does not use these offsets.

Alongside this, the workspace index now keeps `symbols_` in an ordered `std::map` keyed by lower-case name, and `withPrefix` walks a `lower_bound` range instead of the whole table. There is a second range for user functions when the prefix is "", "u", "u_" or starts with "u_". The results are then sorted by name and path. That makes the completion p95 worth watching. It also means "COMMON_NAME" being first depends on that name-then-path order, which the check already relies on.

A run has to show several things. The devserver comes up and both sessions log in to it. The cold index log line still arrives, and every definition request sent meanwhile is answered. Definition, hover and completion pass for all sampled sources at the new line offsets. The warm session reaches its index log line against the same server.